Showing a picture is charged a flat price in the work budget, whatever the picture is. A tiny BMP and a huge one, or an RLE8 file of a few bytes that expands to 2048 × 2048, cost the same. So one command can do far more work in a frame than it is charged for. The picture price should grow with the file's size and with the pixels a decode will make at the file's depth. It has to be known cheaply before decoding, from the file's first bytes, and files the decoder would refuse early should cost no pixels.

Today the reader class has one private `ReadHeaders` step. It checks the BM signature, the info header size (12, 40, 52, 56, 108 or 124), width, height, depth and compression, and it rejects RLE stored top-down. In the same pass it reads the pixel offset, the masks and the colour table, and checks the pixel data against the file size. Nothing outside `DecodeBmp` can ask what picture a file describes. The only way to learn the pixel count is a full decode, and that is exactly the work the price is meant to cover before it runs.

So I want the part of `ReadHeaders` that depends only on the file header and the info header. I'll split it out as a public `ReadInfoHeader` that fills the layout and hands back `headerSize` and `colourCount`. `ReadHeaders` calls it first, then rebuilds its locals (`core`, `bpp`, `width`, `height`, `rle`) and reads `pixelOffset` before it goes on to masks, table and pixel bounds. Moving the pixel-offset read matters. Its check belongs to the later stage, because the early stage has to work on a truncated prefix. I could write a separate light parser instead, but that would duplicate the size, depth and compression rules, and the two would drift apart. Sharing the code means "refused before pixels are made" is exactly the decoder's own rule.

A free function `BmpHeaderPicture` builds a reader over the start bytes with no error sink. It returns width times height and the depth, or zero pixels if the early checks fail. The header will say how many bytes suffice: the 14-byte file header plus the longest info header of 124. Callers can then read just that prefix. The first length check needs the file header plus 4 bytes, and later reads use offsets within the declared header. A short prefix of a valid file should still parse, but I should confirm that every read in the shared part stays within what it has checked. Height can be negative for top-down files. The layout stores the normalised height, so the product should be positive, and the top-down 32-bit test case will confirm it.

Edge cases follow from the shared rules. A cut-off colour table or truncated pixels still count, because those checks come later. Empty input, a bad signature, header size 20, depth 2, zero width, too many pixels, unknown compression and RLE top-down all give zero. An RLE8 file of a few bytes declaring 2048 × 2048 must report the full pixel count. That case is the reason this exists.

Tests should pin each of these cases both for the whole file and for its first `kBmpInfoHeadersBytes` bytes, expecting identical results. The pricing side changes elsewhere: the picture charge becomes a base charge plus the file bytes and the pixels at a per-depth rate, with 16 and 32 bits at the masked rate. The presentation tests then compute the expected price from the encoded files instead of using a constant.